The module's host script commands are spelt out by hand in several places. The balloon stacking for a talk builds its own move command, the setting changes build their own raise, and the talk scanners type the scope switch literally. If the host changes how one of these is spelt, several files must be edited together, and the talk's size estimate, which is summed from the local pieces, can drift away from what is actually written. I want each command written in one place, with its size bound kept beside it. The script the module produces must stay byte for byte the same.

Today the balloon code builds each stacked balloon's move itself. The move is a `\![moveasync,--X=fix,--Y=` head, the negated product of `moveStep` and the balloon's age, then `,--time=`, `,--base=` with the dummy anchor scope for `scope % characterCount`, the corner string from `sideCorners(scope)`, `ignoreStickyWindow`, and a closing bracket. The balloon header is a bare `scopeSwitchOpen` plus the scope number, with no closing bracket. That is why `balloonKey` starts with `]`: it closes the scope switch and opens `\b[` in one piece. `expectedTalkBytes` then adds up the sizes of these local constants, including `evenSideCorners.size()`, to size the talk up front.

The problem is duplication. The shared host script header already owns `scopeSwitchOpen` and the scope switch writer, but the move spelling lives only here, the raise lives in the setting change code, and the scanners type `"\\p["` themselves. I am moving the writer for all three commands into the shared host script unit, with a move described by fields: async, x, y, time, base, corners and ignore-sticky. Each caller fills in those fields and no longer knows the spelling.

In this file, the local `appendMove` would now collide with the shared one, so I rename it `appendBalloonMove`. It becomes a thin builder. X is `fix`, Y is `wrapNeg(wrapMul(state.moveStep, age))`, time is `state.moveTime`, and base is the same `dummyScope(state, 0, scope % state.characterCount)` as before. Corners now come from the placement side as the enum value for the scope's side; I assume that is `placementCorners(scope)`, which still needs a check that it maps left and right exactly as `sideCorners` did. Because the shared scope switch writer closes its own bracket, the header uses it and `balloonKey` loses its leading `]`. The moveHead, timeKey and baseKey constants go away.

The size hint should come from bounds kept beside the writer rather than from fragments here. Each balloon in the stack is a scope switch followed by either a move or `hideBalloon`, the latter for ages at or beyond `capacity_`. So the per-balloon bound becomes `maxScopeSwitchBytes` plus the larger of `maxMoveBytes` and `hideBalloon.size()`. The header is a scope switch, the three keys, two decimals and one byte. The old sum did not account for the hide case at all; taking the maximum covers both branches. The result is still only a hint, since rewritten text can outgrow it.

Elsewhere, the setting change uses the raise writer for `OnChangeZEF` and a placement fragment for new level scopes. The scope tag scanner and the head rewriter match on `scopeSwitchOpen` instead of literals. In the head rewriter, the match moves from `inner + 1` with `"p["` to `inner` with the full open string. That is equivalent only because `inner` always points at a backslash, which the loop over `'\\'` positions guarantees.

Tests should pin the exact bytes. They should cover a stacked talk with balloons both inside and beyond capacity, on both sides, showing the moveasync line with fix, a negative Y, the time, the base and the corner options, plus the `\p[N]\b[offset]\f[name,` header. Together these catch a missing or doubled bracket. For the size hint, a test should check that a talk whose balloons exceed capacity still estimates at least the move-or-hide portion.